Several source files, including this URL-handling code, do not match the project's formatting style. Some lines run past the column limit, some short bodies sit crammed onto one line, and some comment and initializer padding is misaligned. I want these files brought into line with the formatter so that reviews of real changes aren't cluttered with whitespace noise, and so an automated format check can pass. Behaviour must not change.

In this file, isLocalURL has a couple of long single-line if statements. One strips the scheme after "://", and the other compares the host against "localhost", "127.0.0.1", "0.0.0.0" and "[::1]". These probably exceed the column limit the rest of the project uses, around 100 judging by how the other files wrap. The convenience overload of classifyURL keeps its body on the same line as its signature. The initializer list in postURLDetected has a column-aligned padding gap that the formatter would lay out one space narrower. I'll rewrap exactly what the formatter asks for and touch no logic. I won't restructure the host parsing or the "127." prefix check while I'm here, even if they look tempting, because mixing semantic edits into a formatting pass makes both harder to review.

The same pass reaches other files. These include the fake service used in tests, the fuzz stream, the TLS tests and the websocket connection code. In the connection code the formatter regroups the boost includes after fmt and openssl. I should check that this ordering does not matter for compilation. Since nothing behavioural changes, no new test is needed. The existing unit tests and fuzz target should build and pass unchanged, and running the formatter's check mode afterwards should report no differences.